When I start "back up all" or "restore programs" with no MIDI devices chosen, the MIDI I/O Setup appears first. If I cancel it, the progress dialog stays open and the command seems stuck. Cancelling setup should quietly abandon the operation.

Right now backUpAll and restorePrograms set startedMs_, open the progress dialog and then hand off to context_.link (backupFromDevice or restorePrograms). When no devices are chosen, the link first shows the MIDI I/O Setup. If that setup is cancelled, nothing ever goes out and no reply or finish callback arrives. The progress dialog stays up, running_ keeps its value, and the view's program-read handler stays installed, probably set earlier in these methods. A later command could then be blocked or get stale callbacks.

After the link call returns, I can look at context_.link.commState(). If it is kStateAwaitingIdentity, the exchange really started and I leave everything alone. Otherwise I undo the setup: running_ goes back to Running::kNone, the read handler is cleared, and progress_ is closed if it exists. I would rather check the outcome here than change the link's API, and one private helper keeps both entry points the same. The header needs the new declaration. Tests should cover a cancelled setup for both backup and restore, checking that no dialog or handler is left behind and a second attempt works. They should also check that a normal start keeps the dialog open.